The separator between a clock's two sides, colon or decimal point, is passed around as a bare bool. Its meaning flips from one function to the next: "colon" here, "decimal_point" there. Call sites like `true` say nothing, and an inverted flag slips through unnoticed. The kind should be a named, self-describing value everywhere, including the Python binding, with behaviour unchanged.

In py_separator_hypothesis I work out `colon` by checking whether hypothesis_char is the text ":". Anything else counts as a decimal point. The bool picks the dict keys and the score key, and it is also handed straight to make_separator_hypothesis. That function, separator_hypothesis and best_hypothesis all take a bool. SeparatorDetection and SeparatorHypothesis store one too. clock_cell_slots and clock_left_cells take `decimal_point`, the opposite sense, which is exactly how a wrong `true` creeps in.

I'll introduce an enum SeparatorKind with kColon and kDecimalPoint in the layout header, next to helpers for the character and the clock mode. Every signature and field moves to it. Here I derive `kind` once from `colon` and pass it on. I keep the local bool because it still conveniently selects kColonKey/kDecimalKey and the score keys. The rule "only ':' means colon" must stay. Tests should pin clock_cell_slots for each kind, and detection kinds plus clock_mode giving "tenths" for a point and "minutes" for a colon.